One test file has a local helper that finds the first child started by a process's main thread. It polls /proc for up to a minute. Other suites need the same wait, and more generally a way to wait for something another process does without a tight timeout that fails on a busy machine. The shared test support header should offer this so each suite does not keep its own copy. Behaviour should stay the same: the first child's pid, or 0 if none appears within a minute.

Right now first_child_of lives in a test file's anonymous namespace. It builds the path "/proc/<pid>/task/<pid>/children" and loops, reading a pid_t from it and sleeping 200 microseconds between tries, until a read succeeds or a minute has passed on the steady clock. The deadline and the polling are tied up with the /proc read, so nothing else can reuse the wait. I'll split that in two inside the shared vantrel_testing header. within_a_minute takes a std::function<bool()>, tries it until it holds or a minute of steady_clock time has passed, sleeps 200 microseconds between tries, and reports whether it succeeded. first_child_of then becomes a small wrapper that hands it the ifstream extraction and returns the child, which stays 0 if no read ever succeeds. Keeping a predicate rather than a pid-specific loop lets later waits on other processes share the same generous margin.

The header needs <chrono> and <thread>. It already uses std::function, so that test file can drop its own <functional> include, switch to a using-declaration for vantrel_testing::first_child_of, and delete its copy. One edge case is the order of checks: the new loop tests the deadline before each try, so at least one try still runs in practice. A test should still show that a forked child's pid is returned and that a process with no children yields 0 once the minute runs out.